Three tests that check how damaged disk images are refused each carry their own copy of the same loop. The loop puts each header or chain damage into the disk, checks the refusal, checks the disk and puts the sound disk back. The copies have already drifted: the soundness check never confirms that the damaged disk is left untouched. I want one shared way to run "every damage is refused and nothing is written" in the small-disk test fixture, so each test states only its refusal condition and all three check the same things.

Today the entry-replacement, entry-removal and image-soundness tests each loop over HeaderAndChainDamages. For each damage they Put the damaged bytes, call the operation under test and restore the disk with Put(0, sound). Replacement and removal also snapshot the damaged disk and compare afterwards. The IsSound test skips that comparison. I want a fixture member that does the loop once. It takes a callable that returns true when the operation refuses. For each damage it checks that result and that Disk() still equals the damaged snapshot, with damage.what as the failure message, and then restores the sound image.

The Damage struct and HeaderAndChainDamages currently sit after the SmallDiskTest class. A member function body can't see namespace-scope declarations that come after the class, so both have to move above it. The refusal check has a different form at each call site. Replace returns an AddResult that has to equal kBadFormat, RemoveEntries returns false on refusal, and IsSound returns false for a damaged image. A std::function<bool()> with a small lambda at each site covers all three, which means adding <functional>. A template parameter would also work, but it gains nothing in a test helper.

Edge cases: the helper puts the sound image back after each damage, so a test that captures Disk() after calling it still gets the sound disk. The replacement test relies on that for its off-chain check at position 300. The damages assume the first entry is at 256, as the comment says, so every caller must have added entries first. IsSound now also gets the "disk unchanged" check. That is stricter but should hold for a read-only check. The tests should pin down that every damage is refused and that the damaged bytes stay exactly as written.